The validation helpers for the calculation steps can only be called with a control's name as a raw string: "EDB_vao", "EDB_fckj", or "EDB_EDGamaC" for the "Edição de dados" dialog. A misspelled or renamed control compiles cleanly. The check then quietly reads nothing, or reports under the wrong label. The steps are moving to the typed field registry for reading screen values, and validation should take those same fields. A bad field should then be a compile error. The messages, the labels and the order in which checks fail must stay exactly as they are for the user.

Every helper in this header that names a control takes that name as a string: a std::string, or a list of const char* for the list checks. That covers RotuloCampo, Valor, the Exigir* family, ExigirValorPositivo, ValidarDatasPositivas, ValidarParametrosPositivos and NaoNegativos, and the Msg* builders. The string is passed through to reading the text and to looking up the label in the table. A name missing from that table comes back as the control's own name. So a typo shows up at run time as an odd message, or as a check that passes because nothing reads. The callers are already switching to Campo. AplicarClasse reads with t.Texto(Campo::CBB_CAA) and t.Num(Campo::EDB_psi3). The losses step keeps tables of Campo. Validation is one place left that forces callers back to literal strings.

I am adding overloads that take Campo and leaving the string versions in place. Each new overload converts with tTela::Nome(c) and forwards to the existing string function. That keeps one implementation of the reading rule, the label lookup and the message text. Replacing the string signatures outright would be tidier. But ValidarDatasCoef still builds names like "FRM_DatasCoef." plus the suffix from CamposDatasCoef(), and other callers probably still pass strings, so removing them now would break more than this step needs. For the dialog fields, the Campo values carry the dialog prefix, as in FRM_EdDados_EDB_EDGamaC and FRM_DatasCoef_EDB_DLaje. The string lists for those two dialogs take the bare name such as "EDB_EDGamaC", while ValidarDatasCoef builds the prefixed name. Before writing the Campo-list implementations, I still need to check what tTela::Nome returns for these prefixed fields and how the string list versions match names against the parameter table.

The initializer_list overloads carry an ambiguity risk. A braced list of string literals should still select the const char* version, and a list of Campo enumerators should select the new one. With a scoped enum there should be no implicit conversion between the two, but an empty list would be ambiguous and no caller should pass one. MsgNaoMaior gets no Campo version for now, since ExigirNaoMaior(Campo, Campo) can forward to the string form directly.

Beyond the header and its source file, ValidarOrdemDatas changes its local tData to hold a Campo instead of a const char*. The input step moves its required-field list and its positive and non-negative checks onto Campo. The losses step moves its suffix arrays into Campo tables. The source file also needs <stdexcept> and <string_view> for the new code.

Tests should check that each Campo overload gives the same result and the same posted message as the string call with the matching name. Cases to cover are a positive value, zero, a negative value, a text that does not read (which passes), and an out-of-range value for ExigirFaixa. ExigirNaoMaior with fckj above fck should name both labels. The order of first failure in ValidarEntradas must stay the same. ValidarParametrosPositivos given the Campo list must report the same dialog label as before.